When a scan reports a file or a Trash item, the OnScanning event passes the size as a 32-bit value. Any file of 4 GiB or more therefore shows a wrong size on the application-traces page. Handlers need the full 64-bit size while the report is being made.

Today TPGCAppCleaner hands OnScanning a size cast to std::uint32_t. In ScanRecycleBin the cast is static_cast<std::uint32_t>(item.data.size), and ReportFile has an std::uint64_t AFileSize in hand but passes only the truncated value on. The category totals in the record add up the full size. The per-file row that the new TAppScanModel keeps has an std::uint64_t size, and it has no correct source for it. Widening the event signature would break every handler bound to TNotifyEvent-style callbacks. So instead I store the full size in a member, FReportSize, just before each OnScanning call and expose it through ReportedFileSize(). This follows the same pattern as the report target, which is valid only during the call.

Both report paths need to set the member: the Trash loop and ReportFile. Otherwise a Trash item would read a stale size from the previous file. A test should report a file larger than 0xFFFFFFFF bytes, for example a sparse file in the sandbox or a Trash entry under the overridden trash directory. It should check that ReportedFileSize() read inside the handler equals the full size, while the event argument stays truncated.